Opening a long document in the editor freezes the screen: nothing appears until the whole document is built. The window should come up at once, showing the beginning, with a progress window that can be cancelled. When the job finishes, the full document should replace the beginning, with nothing to undo and no changes.

Today `mostrarModal` marks the document as saved and then runs the window. It either hands off to the test `modalRunner`, or sets application modality, connects `cerrado` to a local `QEventLoop` and calls `showMaximized` before `exec`. A new entry point has to show the window maximized and modal first, run the job under a progress window, and only then wait for the close. So I'll move the run-until-closed tail into a private `mostrarHastaCerrar` that both paths call. `mostrarModal` keeps its `marcarGuardado` call before it.

The catch is that the new path has already shown the window maximized. Calling `showMaximized` again inside the shared tail would at best be redundant and could undo whatever state the user gave the window while the job ran. So the tail only calls `showMaximized` when `isVisible()` is false. A test should check three things. The window is visible and has painted the caller's text before the job ends. The runner then sees the full document with no undo and not modified. A cancelled or failed job closes the window without asking.